The CSV import reads tone fields differently from the channel editor, so a tone the editor accepts can be refused in a CSV with "not in the radio's tone table". Also, the CSV's "Cannot open file" message is worded separately from the radio data file's, and could drift. Tones should read the same everywhere, and file messages should match across faces.

Today ToneIndexOf parses the field with ParseDecimal to one decimal place. It requires the result to be exact and below 100000, then looks the tenths up with FindToneIndex. That is a separate path from the channel editor's, so the two can disagree about what counts as a valid tone. I'll route the field through FindToneByHzText on the trimmed text, the same reading the editor uses, and keep the refusal message as it is. A test should take a tone the editor accepts, probably with whitespace around it, and check that import takes it. It should also check that an unknown tone still yields the same reason text.

For the messages, the radio data file code is gaining shared builders for open, create and write failures. In CsvReadMessage, the kCannotOpen case should call CannotOpenFileMessage(file) instead of building the string by hand. It has no reason to pass, so the text stays "Cannot open file:\n" plus the path. The export paths elsewhere move to the same builders.